The registry header's layout doesn't match the formatting used across the rest of the codebase. Trailing comments in ObjectRegistry are padded to an arbitrary column, and a one-line helper is split over three lines. Sources across the project should follow one consistent, tool-enforced style, so that reformatting produces no churn and reviews show only real edits.

In ObjectRegistry, the trailing comments on grow_step, slot_records, dynamic_head and dynamic_tail all sit at one hand-picked column. The formatter places them differently. It uses two spaces after the field, and it aligns a comment only with comments on neighbouring lines. That is why grow_step's comment separates from the three pointer fields that follow slot_count. Also, registry_dynamic_record is a short inline function written as a three-line body, while the formatter's column limit lets it fit on one line. Its neighbour registry_dynamic_id probably stays multi-line because it doesn't fit.

This is purely a formatting pass with no change in behaviour. The field order, the types and the arithmetic against REGISTRY_DYNAMIC_BASE stay exactly as they are. I'm applying the formatter's output rather than hand-tuning the alignment, because the other sources are being reformatted the same way. Hand-tuned alignment would just drift again. No new test is needed. The existing registry tests should still pass unchanged, and a formatter check run in dry mode should report this file as clean.